A plot whose axis is calibrated as a date holds its values as seconds since 1970. The exported files write those seconds as plain numbers. The CSV-style tables, the JSON values and the MatLab script then show huge counts that nobody reads as dates, and MatLab cannot plot them as dates. The exports should write a date axis' values as readable dates, ISO 8601 text to the second, in every format except MatLab's. The MatLab script should get datenum day numbers, so it still plots the data. A caller resampling values at chosen x also needs not-a-number values written as empty cells.

At present TDataExport knows only the axis labels. BuildTable writes every x and y through Table.AddNumber with the separator. The MatLab definitions write every value through AppendMatLabNumber. The JSON series writes both pixels and values as JSON numbers. Nothing asks what kind of axis a value belongs to, so a date axis comes out as a raw count of seconds since 1970. The input already carries KindX and KindY, and the export just drops them. So the first step is to copy both kinds into the export. That happens in the single-input constructor, and also in each per-plot export built from a list of TExportPlotSource.

For the tables I'll keep it local in BuildTable with one small lambda for each cell. If BlankNaN is set and the value is NaN, the cell stays empty. If the axis is a date, the cell gets DateText. Otherwise the number goes in with the separator as before. BlankNaN is new, and it defaults to false, so existing tables come out unchanged. A resampling caller needs to set it before the tables are built, though. The plots constructor builds immediately. So I'll add an overload taking a Build flag, and have the existing constructor delegate to it with true. That seems better to me than making every caller build the tables by hand. Such a caller then sets BlankNaN, and probably its entries too, and builds afterwards.

MatLab can't take ISO text in the numeric cell matrix the script defines. Converting the text in the script would complicate everything. So for MatLab I'll write a date as datenum: seconds divided by 86400, plus 719529, since 1970-01-01 is datenum day 719529. I'll also add a comment line for each date axis naming the row (x is row 1, y is row 2). The comment says the values are UTC datenums and gives the datetime call that turns them back. I'll put that comment before the Data definition so the script still runs unchanged.

In JSON the "values" pairs go through a helper. It returns the DateText string for a finite value on a date axis, and falls back to JsonNumber otherwise, so NaN or infinity keeps whatever JsonNumber does with it. While touching the pixels array, I'll switch it from QJsonValue to JsonNumber for consistency. Non-finite pixel coordinates may then be written differently, and that needs a check against what JsonNumber does. Pixels are never dates, so they stay numeric.

Edge cases: a NaN on a date axis in a table with BlankNaN off goes straight to DateText. I need to check what DateText returns for a non-finite value. The JSON path guards with isfinite, but the table path doesn't. MatLab datenum of NaN stays NaN, which AppendMatLabNumber presumably already handles. The header comment for the export should also say that date values are ISO text everywhere but MatLab. The export header needs calibration.h for TAxisKind.

Tests should pin down several things. A date axis exports as DateText in a table cell and in JSON. A known timestamp, 0 seconds, comes out as 719529 in the MatLab script. The datenum comment appears only for date axes. BlankNaN leaves NaN cells empty, and only when it is set. The Build-false constructor yields unbuilt tables that build correctly later. Linear axes must come out byte-for-byte as before.